When another file's pattern replaces the one shown, or at exit, or when the detector is switched, and the user answers No to "Save pks file(Y/N)?", the unsaved picks are thrown away. The only trace is a " Not saved and dropped" line, and on some paths not even that. One slip of the key loses work that can't be recovered. A No should keep those records in a file of their own beside temp.pks, the way picks left by an earlier session already are, and it should say where they went. The "are kept in" wording should also read "is kept in" for a single record.

Right now a No to the save question before another pattern takes over clears the working peak file. That covers XY import, chi read, waveform import, the series exports, the automatic runs, Read File / Plot data, exit, and the detector switch. Read File / Plot data reports " Not saved and dropped: 1 peak record in <temp.pks>." and the other paths mostly say nothing. The tests reflect this. The main test is named AreSavedOrDroppedAsAnswered and checks the picked d value only when the answer is Yes. The exit test expects only that temp.pks no longer holds the record. The detector test notes that the record "is dropped with the restart".

The code already has a gentler path. Picks an earlier session left in temp.pks, when declined, are moved to temp.pks.old, or temp.pks.old2 if that name is taken, and the session says " Not saved: ... are kept in ...". The simplest fix is to send every No through that same keeping step, so all these paths share one behaviour and one message. I considered a separate backup name per command, but that would scatter files around and give the user several things to learn. One name, with the existing fallback when it is taken, is easier to explain.

The messages need one fix. The current text says "1 peak record ... are kept in", which is wrong for a single record. I'll change it to "is kept in" for both the earlier-session message and the message for picks left without a peak file. For the new cases the line becomes " Not saved: 1 peak record in <temp> is kept in <temp>.old." After a No, temp.pks has to start over empty. For the detector switch that means it holds only the new detector's header. The session's peak-record count should drop to zero, and temp_pks_open should stay 1, as the existing checks already require.

Edge cases. A fitted record should be treated like a hand pick. The "Yes but not savable" answer in Read File / Plot data should still stop before anything is read. Exit with no picks should ask nothing. The folder might not allow the move even though temp.pks itself is writable. The earlier-session test already covers that case: the session reports a move error and leaves temp.pks intact. The helper that runs a session in a read-only folder is worth splitting out so the new paths can reuse it. Whether each new caller handles a failed move the same way still needs a look at the code.

Other suites have to follow. In the chi auto run, a No should now leave temp.pks.old holding 2.50000, and a Yes should leave no such file. In the example series, the No on sample.001 should now print the kept-in line, and temp.pks.old should begin with that sample's header and contain the record line. In the interactive plot, the detector switch should check jdetect, temp.pks.old, and the new header in temp.pks.

In this file's tests, I'll rename the main case to AreSavedOrKeptAsAnswered. It should assert that temp.pks.old exists exactly when the answer is No, and that 2.50000 is found in whichever file holds the pick: the shown peak file on Yes, temp.pks.old on No. Read File / Plot data and exit need the new message text, and temp.pks.old must contain the pick. The earlier-session and left-without-a-peak-file tests only need the "is kept in" wording. I'll also update the file's header comment and the tests' comments so they describe keeping the picks, not dropping them.